When `--tz` (or `--place`) names something unknown, the refusal quotes the argument back with every control character turned into `?`. A tab and a literal question mark then look the same. Control characters should instead be quoted back in escaped form, like `\t`, so the user can see exactly what they typed.

Today the CLI's `shown` helper builds the quoted argument for refusal messages. It keeps at most kShownCharacters (60) whole UTF-8 characters and appends "…" where it cuts. It replaces any byte below 0x20, or 0x7F, with '?'. So a tab in `--tz "a<TAB>b"` comes back as "a?b", which hides what went wrong. The helper is private to this CLI source. I'd rather use a shared quoting function, `quotedForMessage` from form/message_text.h, than extend `shown` locally. That way every message quotes input the same way. zoneNamed's two refusals and the `--place` refusal switch to it.

The shared function's handling of other control bytes, DEL and the truncation length still needs a look. It should keep the cut at whole UTF-8 characters. In the CliBasis refusal test, the tab case should now expect "a\tb" with a literal backslash-t, and the case name should say escaped rather than '?'.